Two problems with sending from the compose window. First, the live counters for characters left, characters used and number of parts count raw string length. An emoji therefore counts as two and can wrongly push a text into an extra part. The counters should count characters as the user sees them. Second, when the sent log cannot be written, the failure passes silently. The user should be told, and the message should still go out.

Today Text5_Change feeds text.size() into Compose::ComposeCounters. A surrogate pair inflates Label12, Label5 and Label14 compared with what the user typed. The length limit in enforceText5Limit now counts through Codice7::CharacterCount, so the counters should use the same function. Otherwise the limit and the labels disagree. The splitting tests pin the part count: emoji text of 160 characters must stay one part, and 161 must become two. They also check that the per-unit form of the typed text has exactly the character count.

In Command6_Click, the call to AppendSentLog ignores any error. AppendSentLog now reports success and can fill in an error string, so I can check its result. I show a critical "Error." box worded like the other file errors, then go on with StartSend. Losing the log entry should not block the message. The box is modal, though, and the new LineLost handling means the line can drop while the box is open. So after the box I re-check portIsOpen(m_comm) and return if the port is gone, rather than starting a send on a dead port. The log tests now assert that AppendSentLog returns true.